When the program is installed from a distribution package, the settings page still offers the in-app "check for updates" link, which contacts the program's own update server. On these installs the system's package manager handles updates, so the link is misleading and the in-app updater should not run. In that build the settings page should say that updates come from the package manager, in place of the link. It should never reach out to the update feed.

Right now `SettingsView::Services::shared()` always wires `checkForUpdates` to a lambda that runs `UpdateRunner::shared().run()`. `createHeader()` always shows `updateLink_`, and `checkForUpdates()` always fires `runUpdateCheck`. Nothing lets a build opt out. I'll gate this on a build-time switch, `QUORVELLE_SELF_UPDATE`. When it is set, the service stays the runner lambda. When it is not, it is an empty `std::function`. The view then treats an empty `checkForUpdates` as "no self-update here". I could have put `#if` checks inside the view. Keying the view's behaviour off the injected service is cleaner, though, and it is what makes the behaviour testable: a test can clear `services.checkForUpdates` without a special build.

In the view, when the service is empty, I hide `updateLink_` and show `updateStatus_` with a translatable sentence. I'll keep that text behind a static `packageManagerUpdatesText()` so tests compare against it rather than a literal. `checkForUpdates()` must also guard, since it is a public slot and callable directly. With no service, calling it must be a no-op that leaves the status text alone. The test should build the page with an emptied service and check several things: the link is hidden, the status is visible with that text, and the status is wide enough that the line isn't cut. It should also call `checkForUpdates()` and confirm the text is unchanged and the update feed URL got zero requests. The build system still needs a look to define the macro for self-updating builds.